The prompt-building helper that adds a lead phrase in front of some text has a very generic name, `sentence`. From that name alone you can't tell that it trims the text, appends a period, and returns nothing when the text is blank. This matters in a file that is careful about what gets trimmed: competitor names are deliberately passed in as stored, untrimmed. The helper's name should state its trimming behaviour so readers and call sites make that clear, with no change to the prompt output.

Right now `sentence(lead, text)` trims the text with `text_util::trim`. If the result is empty it returns an empty string. Otherwise it probably builds lead, trimmed text and ".", as the comment says. It has two callers. `aso_prompt` uses it for the app concept and `keyword_prompt` uses it for the seed. In `keyword_prompt` the competitor names that follow are joined untrimmed on purpose, and a comment says so. A reader who only sees `sentence(...)` next to that comment can't tell which pieces are trimmed. Renaming the helper to `trimmed_sentence` puts the behaviour into the name. I prefer that to adding more comments at each call site, because comments can drift away from the code and a name can't.

This is a pure rename. The body and the doc comment stay as they are, and both call sites switch to the new name. I still need to search the file and the project for any other uses of `sentence`, since a missed one would break the build. I also need to confirm that nothing else already declares `trimmed_sentence`. The prompt text should come out byte-for-byte the same. Existing prompt tests covering a blank concept or seed and surrounding whitespace should pass unchanged, and that is the thing to confirm.